Today a writer clears the temporary files that killed writers left behind only for the target it is writing itself. A program that writes many different files into one folder, such as images, remarks and thumbnails, still leaves stale temporaries for every other target. It should be able to clear them for the whole folder at once. A writer that is still at work must keep its file, and unrelated files must stay.

CAtomicFile already removes leftovers when a new writer opens the same target, as the existing test for killed writers shows. That cleanup is tied to one target name. So a folder that holds many targets keeps the debris of every target nobody writes again. I want a static CAtomicFile::RemoveLeftovers that takes a folder and scans it once. A caller that owns a folder can call it, which beats opening a writer per possible name. It must match the temporary form exactly: a leading dot, a non-empty target name, a dot, eight hex digits in either case, and ".tmp" at the end. It must reuse whatever test the per-target cleanup uses to tell a live writer, so an open writer's file survives. I still need to check how that test works.

The test pins down the edges. These files go: ".a.tif.0000BEEF.tmp", ".b.remarks.1234abcd.tmp" and ".b.thumb.FFFFFFFF.tmp". Every near miss stays: a plain target, a non-hex stamp ".a.tif.notmine1.tmp", an empty target name "..0000BEEF.tmp", a name with a suffix after ".tmp", and one without the leading dot. The temporary of an open writer for "c.thumb" also stays.